Today a loaded picture can only be read into the planar cImage, either as RGB or as YUV. The measures, the compress path and the new compare command need the picture's pixels interleaved, as they and the peer codecs take them. Without that, the command line cannot compare two pictures or report MSE, PSNR and SSIM across RGB, YUV and Y.

Right now this header offers ReadPictureRGB, which splits a 24-bit QImage into three planes, and ReadPictureYUV for the codec's 4:2:2 form. The callers that are moving to the interleaved type then have to go through cImage and convert back. Those callers are RunRoundTrip, RunCompress, the new RunCompare with MeasurePicture, and the tests. I want one declaration next to the others here that returns the interleaved RgbPicture. It has the same 24-bit precondition as ReadPictureRGB and returns RgbPicture, so I include image/RgbPicture.h. The implementation can copy each scan line with Pitch() bytes, because a 24-bit QImage is already packed in that byte order. Copying per row and not in one block keeps QImage's row padding out of the result.

I keep ReadPictureRGB and ReadPictureYUV, since other code probably still uses them. Tests should check that the width, height and pixels match the QImage, including a width whose rows are padded. They should also check that the compress JSON gains the measure keys, in the right order.